Pressing a file in the instrument browser, or playing a note key while the browser has focus, produces no sound when no instrument uses that file yet. Such files should sound immediately, and a file that cannot be decoded should be reported in the log.

Today LoadPending takes the mixer's pending loads, decodes each through the sample cache with a try/catch, and collects the error messages. The audio thread plays only what the cache holds. Files in the browser belong to no instrument, so nothing decodes them before a preview or a note asks for them. I want a single-file entry point on SongEngine that loads one file and returns the exception text, or an empty string on success. LoadPending then becomes a loop over it, so both paths report errors in the same way. Returning a string instead of throwing lets the UI log the problem and skip the preview, without a try/catch at each call site.

The header comment says the load is skipped when the cache already holds the file as it is on disk. That is probably the cache's own job in Load, and I still need to check it. The form needs a helper that logs the failure and returns whether the load succeeded. OnPreview should call PreviewFile only on success. The BrowserFile lambda should load the file before returning it. A test should press an unused file in the browser and expect exactly one voice on that file. It should also play a note key on a file chosen by keyboard and check the voice's file and its pitch.